The command-line converter's tests only cover the legacy list archives, the old tab text and Excel workbooks. The converter now has to accept OpenDocument spreadsheets (.ods), comma- and tab-delimited text (.csv, .tsv) and Tellico collections (.tc), and it has to write .ods. These need to be pinned down by tests. Delimited text written by LibreOffice or Python must read back as it was written. That includes semicolons, Windows-1252 text and files with no header row, and users can give the delimiter, the encoding and --no-header on the command line when detection falls short. A Tellico collection has to keep its entries and their pictures.

The command-line test fixture builds its sources in initTestCase: a .kvl archive, a .txt table, a .xls written from cells and a .xlsx converted from the archive. everyPair_data then crosses those sources with the output extensions kvl, csv, txt, xlsx and html. Nothing exercises .ods in either direction, delimited text as an input, or a Tellico file. The gridbook plug-in is gaining .ods and .tc in its open filter and .ods in its export filter, so the converter reaches those readers and writers, and the tests have to keep up.

The cheapest broad coverage is to grow the source set and the extension set. I'll produce table.ods by converting the archive, the same way table.xlsx is made, which also checks the .ods writer. For delimited text I'll write two files from kTable myself. One is a comma file with CRLF line ends, where the field "Simmons" is quoted so the quote handling is exercised. The other is a tab file with LF line ends. Adding "ods" to the extension list puts every source through the .ods writer as well. The round-trip check everyPair already applies should then hold for eight sources times six targets.

Self-made files only prove that the project agrees with itself. So I want a data-driven readingOptions test that reads fixtures from KVL_FIXTURES written by other programs. These are a semicolon-separated Windows-1252 CSV from Python, a tab file from Python, and an .ods. The CSV case runs twice: once letting detection find the delimiter and encoding, and once with --delimiter ";" --encoding cp1252 given. Both should yield the same rows, including the accented "Année" and the doubled quote inside "Lu \"deux fois\"". With --no-header the reader should make up "Colonne 1" through "Colonne 5" and push the real header down to the first data line. The .ods case checks an empty cell in the middle ("Fondation" with no author).

For the comparison I'll read the output as .txt and strip it with sansPrete. Only the first lines matter, compared column by column up to as many tabs as the expected line has. That way extra columns or trailing rows in a fixture don't make the test brittle. I also require empty stderr and a zero status, so a warning that is printed but then ignored still fails.

The collection test converts a Tellico file to .kvl. The claim is that entries keep their pictures. The list side now gains ligneImage, which sets a picture tag and the Ico icon, so I check the archive itself. Listing it with `unzip -l` and counting ".png" occurrences should give 2. Then I reread the archive and look for "Dune", "Fondation" and the accented "Hypérion" to catch encoding slips. Relying on an external unzip is a bit of a cost. It is simpler than adding a zip reader to the test, and the project probably already expects unzip in its test environment, though that needs a look.

Edge cases I'm deliberately covering: quoted fields, CRLF against LF, a non-UTF-8 encoding, an empty cell in the middle of a row, headerless input, and non-ASCII text surviving every path. Failure handling is out of scope here. That includes the all-or-nothing rollback for .ods and .tc that the plug-in now does, and it belongs in the plug-in tests.